When the reminder log view is open, it goes stale. Entries added or freed while it is on screen, such as a timer expiring, a daily reminder firing or a snooze running out, do not show up until the user leaves the view and comes back. The log view should follow the log by itself, so that what the user reads always matches the reminders that are really there.

The log is a fixed array of entries, each flagged with inuse. A row is drawn from an entry's kind, day, month, time, state, snoozestate, active, urgentmark, weeklyoverdue, advancewarning, snoozeuntil and text. Nothing tells the view that any of these has changed, so the list is only refilled when the view is opened. I want a cheap value that the view can compare on each repaint, such as the clock's one-second repaint of the title bar or a main-window refresh, and that changes whenever a row would be drawn differently. A change counter bumped on every write would need each mutation site to remember it, and writes are spread widely, so I prefer a digest computed from the data itself. FNV-1a over those fields is simple and deterministic.

Some details need care. Free entries contribute only their inuse byte, which keeps the digest from depending on stale contents. Position matters, because the view probably uses the index. The small integer fields are packed into 64-bit words, and snoozeuntil goes in through bit_cast, which needs the bit header. I mix the text length in before its bytes so that boundaries between entries cannot blur. The view-side code still needs to store the last digest and refill when it differs. The test should open the reminder log view, add a timer-expired entry and a daily reminder, then free one, and check that the rows follow after each refresh of the title bar or main window.